The data-check window shows only per-archive counts: how many gaps, duplicates, backward steps and so on. An operator cannot see where they are or jump to one. The window also misses records dated in the future, relative to the computer's clock, and it does not show the device's name. Each row should list its individual findings, and picking one should open the chart at that spot.

Today CheckTable::Start takes only the targets and a DateRange. Each finished archive becomes one CheckRow in rows_, appended to CheckRows. The table knows the counts and where the first gap opens, but not where each finding sits. The check layer now takes a request that carries a futureAfter bound and a sink that hears each finding as it is found. So the table has to pass that bound through, which I'll add to Start as an argument defaulting to 0xFFFFFFFF so existing callers see no future records. It also has to keep each archive's findings in a vector beside rows_, capped per archive so a broken base does not flood memory. The rest stay counted only.

For the details I'll use a QListWidget under the table plus a chart button, rather than a popup per row. After sorting, the view row no longer matches the index in rows_, so a RowOf helper must map it back before ShowDetails or ChartAtDetail index findings_. detailsRow_ remembers which row's list is showing. The test should select a row, check its findings listed, and confirm the chart opens at the chosen finding's time.